When the program sets a numeric control's value outside the control's range, the spin box on screen does not show that value. Qt's spin box quietly clamps it, so the display and the program disagree. The spin box should show exactly what the program set, and setting the value should raise no callback events. When the control's own range is changed later, the spin box should follow that range again.

Right now SetCtrlVal probably just calls QSpinBox::setValue. Qt clamps that call to the widget's minimum and maximum without any warning. A program that sets 2000 or 65535 on a control with a smaller maximum ends up showing the limit, not the value. One fix would be to clamp the stored value as well, but that silently changes what the program asked for. Another would be to drop the range from the spin box entirely, but then the user could type anything. Instead, when the program sets a value, I widen the spin box's range just enough to hold it. I do that with signals blocked, so no event reaches the program. Setting ATTR_MAX_VALUE (and presumably the minimum too) resets the spin box to the control's own range, so a widened range does not hang around. The minimum side should probably be handled the same way, which still needs checking.

The test walks through a sequence of steps. A large value widens the maximum, and a small value that follows is still shown. Setting the maximum to 100 and then the value to 50 gives a maximum of exactly 100. A value of 150 after that widens it to 150. At the end, gEvents must be empty.